The source is laid out inconsistently. Some loops and try blocks open their brace on the same line and others on the next. Catch clauses sit after a closing brace. Long initializer lists and string concatenations wrap in ways that hide the shape of the data. Reviews get cluttered with whitespace noise, and each editor reformats files differently. The tests and the record code should follow one brace and wrapping style that the project's formatter produces on its own, with no change to behaviour, so later changes show only real edits.

Today the brace style shifts from statement to statement. In the document record tests, loops such as the one over `expected.m_rates` and the `for (const Case& c : cases)` loops open their brace at the end of the line. Function bodies and the test bodies already put it on a line of their own. The record writing code is the same: `do {`, `try {` and `} catch (CSdsException* e) {` sit next to functions whose braces are on separate lines. The short `Enter` member of `ReadContext` is a one-line body, while its neighbours are not.

I think the cause is that the formatter's rules were never settled against the code. The fix is to pick one set of rules and reformat every affected file in a single pass. That means braces on their own line after control statements, `catch` starting a new line, no single-line function bodies, and a line limit that long test literals and signatures respect. Reformatting only the loops I touch next would keep the mixed state going for months. Turning the formatter off for these files would give up the consistency, which is the whole point.

Behaviour must not change, and a few spots need care. The object record test builds a name from the adjacent literals `"\x8C"` and `"ciana p..."`. They have to stay two separate literals even when the formatter splits them across lines. Joined into one, the hex escape would run on into the following `c` and produce a different byte. The expected string in the round-trip test is likewise a chain of adjacent literals containing `\xEA` and `\xB0` escapes. Re-indenting it under `Describe(kScalars) +` must leave every piece and every space inside the quotes exactly as it is. I will check that only the whitespace outside the quotes moves.

The case tables need a look after the pass. In the damaged-records test, entries that no longer fit on one line break into one element per line: the description, the item list, the result, the flag, the counts `{1, 1, 1, 1, 1}` and the text style. That is longer but easier to scan. Entries that fit, such as "no last marker", stay on one line. In the object record test, the `Store(Items({...}))` list comes out as aligned columns. Lambdas change as well. The "an object record in its place" lambda breaks its body onto its own lines, while the "a foreign xrecord" lambda in the stored-form test collapses onto one line. I accept whatever the formatter settles on there rather than hand-tuning, because hand edits would be undone on the next run.

Beyond this file, the same pass covers the object record tests, the record serialization source with `HexKey`, `EraseTree`, `EraseRecordTree` and `WriteTo`, and the object properties dialog tests. Other files probably need it too, and the formatter configuration itself needs a look so it encodes these rules. Nothing in the logic should move. The nested try in `WriteTo`, which puts the old entry back under its key when `parent.Add` fails, keeps its structure and only gets new brace placement.

For verification, the existing suites, the document record, object record and dialog tests, should pass with no edits to what they assert. Their expected strings are exactly what would catch a damaged literal. Running the formatter a second time over the reformatted files should leave them unchanged. That shows the layout is stable and will not churn in future reviews.